Names and messages that come from a medium are printed to the terminal as they are. A control character in them acts on the terminal instead of being seen: ESC can clear the screen, CR can jump back over text. Terminal output should show such characters visibly while keeping line breaks. Conversion for file names on disk must keep every byte.

Today AnsiToUtf8 maps each byte through AnsiCharToWide and copies anything below 0x80 straight through. ESC, CR, NUL and DEL therefore reach stderr or stdout untouched. I can't make AnsiToUtf8 escape them, because the same conversion also produces file names on disk, and those need every byte. So I am adding AnsiToTerminal with a keepControls flag, and AnsiToUtf8 becomes the keepControls=true case. Controls below 0x20 print in caret notation (NUL is "^@"), DEL prints as "^?", and the C1 range 0x80–0x9F prints as "<9B>"-style hex. The test applies to the wide character, not the byte. Code page 1250 turns most high bytes into letters, such as 0x8A to Š, and only undefined bytes like 0x81 come out as C1 controls. Line feed stays, since messages rely on it.

Every terminal caller switches over: the message box, the tool error paths and the build host output. The console backend's status line is a trap. It emits "\r" and "\x1b[K" itself, so I am splitting Write from a WriteRaw that sends those bytes unescaped. Tests should pin down each escape form, a letter staying a letter, the newline kept, AnsiToUtf8 staying byte-exact, and the message-box output.